The automated test facility of the state calculation engines is a set of stubs. When the configuration allows automated testing, the Georgia driver and the scrubber and daemon hooks only throw "not available". Maintainers want it to work: read the clear and options files, honour the done and busy marks, write field-name lists and whole-return and field-values XML dumps, and check form 70's tax against the Georgia tax table. The shared test description of forms has to describe returns rich enough to exercise all of this, including display order, line identifiers and text that must be escaped.

The test description builds a small Georgia return. FormA is a three-copy form with numbered fields: edit codes 'F', 'G', 'H', 'P', 170 and 172, two boxes, a text Label and an uncoded number. FormB holds a Done box and an Amount, and it is built by hand, one attribute set at a time. No field has a line identifier. FormB uses the constructor's defaults for copies and order. Nothing in it matches the busy mark that the facility's hooks expect. That was fine while the facility only threw and the single engine test checked for the "runAutoTest" operation name. Now the facility is being implemented and that test goes away, so the description has to carry what the new code reads.

The hooks take an information form, a done mark and a busy mark. The done mark stops a pass, and a set busy mark skips a feature. To test both, the description needs a second box on one form. I am adding Busy as field 3 of FormB, next to Done. FormB is the natural information form in tests because it already holds the done box.

The XML dumps and the field-name lists walk forms in some order and print descriptive text. So I want FormB to come first in display order even though it is added second. That way a test shows the writer follows display order and not insertion order. I am passing 99 and 1 as the last two constructor arguments. I read them as the copy limit and the display order, but the constructor's parameters still need a look. I am also giving FormB the display name "Form B & Co", and FormA's Label the line "Name & title". An unescaped ampersand would then break the XML, and the tests can check that it comes out escaped. The other FormA fields get plain numeric lines, "1" to "8" and "10", and FormB's fields get empty lines. That covers the empty-attribute case.

I am adding FormC with a single text field, Note. It is a third form for the field-name writers. Asking for one form by dev name, in any case, must pick exactly that form, and the all-forms list must include it. An unknown name should give an empty list. It also gives a one-copy form with no numbers, beside the rich FormA.

Adding a fifth column to every row would repeat the hand-built attribute code three times. So I am folding it into one local lambda that takes a form and a list of rows. FormB's rows use the field ids' numbers so the named constants stay the single source. I am keeping the FormAField enum and the existing ids unchanged, so existing tests that use kDone and kAmount still compile and mean the same thing. The header comment should describe the new shape.

Tests built on this description should pin down a few things. The driver and each hook must do nothing once the done mark of copy 1 is set. A feature must be skipped while the busy mark is set. The writers must set the done mark. The ampersands must appear escaped in the dumps. FormB must be listed before FormA. A lookup of "formc" must list only Note. Existing engine tests that count forms or walk every form may see FormC now and need checking.